The typed-number test helpers for the modulation effects (Morvex, Undalis, Vantor) are scattered. Each effect's test file carries its own copy of the frame crossfade coefficient, its own taper-probe loop and its own plain-rendering comparison. The shared piecewise taper helper sits under a modulation-specific name. Any fix or tightening has to be made in several places, and the copies can drift apart. I want one common home for the typed-number helpers, so that every effect's plain twin and tests use the same lookup, the same coefficient and the same taper check. The numbers being checked must not change.

Today the Morvex plain twin includes TypedTaper.h and builds its four taper tables as ModulationTest::TaperPoints: speed, depth, feedback and to-knob. MakeTypedPacket reads rate, depth and feedback through ModulationTest::TypedTaper. The Undalis and Vantor twins do the same. Meanwhile both the Morvex and Undalis test files define their own TypedFrameCoefficient, 2(1 − 0.1^(1/(0.04R))), inside an anonymous namespace. Morvex also carries a private Probes helper. Undalis has an inline loop that checks each point exactly and then probes ±0.05 against TypedTaper. The duplication exists because the helpers were never given a shared, effect-neutral place.

I am moving all of this into one TypedNumbers.h under a TypedNumbers namespace. It takes TaperPoints, a lookup renamed TaperLookup, TypedFrameCoefficient and a taper assertion, ExpectTheTypedTaper. The assertion takes the table, the points, a probe offset, a tolerance and a name. The whole-run comparison against a plain rendering goes into PlainTwin.h. The alternative the code suggests is simply to leave TypedTaper.h in place and add more helpers beside it. But the name ties the header to one group of tests and to a single function. A neutral namespace reads better now that three effects and a frame coefficient share it.

In this Morvex file the change is mechanical. The include switches to TypedNumbers.h. The four tables become TypedNumbers::TaperPoints with identical point values. The three lookups call TypedNumbers::TaperLookup with the same arguments, so k.rate, d and v are unchanged. The rest of the packet arithmetic stays as it is. Every other user of ModulationTest::TypedTaper or TaperPoints needs the same rename, and TypedTaper.h should probably go once nothing includes it. The Undalis and Vantor twins, plus their test files, change alongside. Whatever the Morvex taper test does with the removed Probes keys still needs a look, so that midpoints and out-of-range keys stay covered.

For tests, the existing typed-number tests should pass unchanged, which shows the refactor is behaviour-neutral. The Undalis check that TaperLookup(cTypedSpeed, 0.35) is 2.05 within 1e-12 is an example. The shared taper assertion should still pin each listed point exactly and compare nearby probes against the lookup. The shared coefficient should produce the same values the local copies did. The plain-rendering comparisons, including the latency behaviour at the higher rates, should still hold at every rate in cRates.